The make-sample tool and the corpus generator each carry their own identical copy of the xorshift routine that fills payloads with deterministic, incompressible bytes. Keep one shared helper in the test-support library so both produce the same bytes and cannot drift apart.

Right now make-sample has an anonymous-namespace pages() that runs xorshift32 from state 2463534242 and fills 9000 bytes. The corpus generator has pattern(size), which is the same loop with the same seed. Any tweak to one silently diverges from the other. Both already include the shared builder header and use kzb::testing helpers such as utf16FromUtf8, so that library is the obvious home. I'm adding pseudoRandomBytes(size, seed) there, with the seed defaulting to 2463534242u. That keeps every existing payload byte-identical: the 9000-byte pages.bin, the 10-byte GUID/UUID attributes, and the 4097- and 300-byte payloads.

One edge case is that xorshift32 stays at zero forever if it starts there, so a zero seed gets mapped to 1. That only matters for new callers that pass their own seed. The header comment should say what the function promises: the same output for the same size and seed, and data that does not compress. A test should pin the default-seed output, for example its first few bytes. That way the sample and corpus files stay reproducible and any change to them is caught.